Each file system analyser registers a lost volume in its own copy of the same steps, and the copies have drifted apart. The logged block number and the order of the found report and the disk-list notification differ by file system. Lost volumes should be registered, logged and announced the same way for every file system.

In scanLostVolume, TISOAnalyser builds a TPartition on the base disk from first to last and sets its start block to extentBase minus volumeStart. It marks the partition as lost, adds it, logs e->scanDiskBlock, fires the disk-list change and then calls found. The EXT2, HFS, exFAT and FAT analysers repeat these steps with small differences. Some log before adding. Some log the first block instead of scanDiskBlock. Some call found before the disk-list change. exFAT adds to disk rather than base. I am moving the sequence into one TAbstractAnalyser method that every analyser calls. It takes a name, inclusive first and last base-disk blocks and an optional start offset, and returns null when the base disk refuses the partition.

For ISO, two things change. The log now reports the first block instead of scanDiskBlock, and found runs before fireDiskListChanged. The helper calls SetStartBlock only when the offset is nonzero. That matches the old ISO behaviour only if a TPartition already starts at block 0, which I still need to check. A test should check several things for a lost ISO volume: the partition covers first to last, it has the expected start block and the lost flag, and found and the disk-list change each fire once. A duplicate volume that the base disk refuses should report nothing.